The input window's captions, buttons, frame titles, menus and accessible names are all hard-coded English literals. Because none of them goes through Qt's translation lookup, an installed translator has no effect: a user running a localized build still sees "Longitude", "Get My Quillora Reading", "&File" and the rest in English. Screen-reader names and descriptions stay English too. Every user-visible string in the input window should be translatable, the same as in the reading window and the Find Place dialog. Object names and fixed punctuation should stay untouched so that automation and layout keep working.

Today InputWindow builds every visible string with QStringLiteral. That covers the introduction in Label2, the birth-detail captions passed to RightAlignedCaption, the Longitude, Latitude and Zone group boxes, the East/West/North/South radio buttons, the command buttons, the link label, and the File menu with its actions. QStringLiteral produces a fixed QString at compile time, and nothing ever asks a QTranslator about it. So a loaded catalogue cannot change any of these texts. The accessible names and descriptions set through the Name helper, such as "Longitude degrees" and "Hours, 0 to 23", have the same problem, and they matter just as much to a screen-reader user in another language.

Inside InputWindow members the fix is to use tr(). InputWindow is a QObject subclass, so tr() looks up the string under its class context, "quillora::InputWindow" for a class in that namespace. I keep each source text exactly as it is, including the ampersand mnemonics like "&Name" and "Cit&y" and the doubled "&&" in "Click Here To Find Latitude && Longitude". Translators then see the real strings and can choose their own accelerators.

LayOutCoordinateFrame is a free function, so it has no tr(). There I call QCoreApplication::translate with the literal context "quillora::InputWindow" for "Deg" and "Min". That puts them in the same context as the rest of the window, and lupdate still finds them. I could make it a member or add Q_DECLARE_TR_FUNCTIONS to a helper, but the explicit context is the smallest change and keeps these strings grouped with the window that shows them. I need to be careful to spell the context exactly as the class's tr() context. Otherwise those two labels would sit alone in the catalogue.

Some strings stay as they are. Object names must remain fixed QStringLiteral values because tests and automation find widgets by them. The ":" separator between the time combo boxes is punctuation, not language, so I leave it alone. The time-zone rows come from ZoneTable through QString::fromUtf8 and are data, so they stay out of this work. For Label61 the accessible name is read back from Label61->text(), so once the label text is translated its accessible name follows without extra work. The tooltip-like description next to it gets its own tr().

The same conversion is needed in ReadingWindow and FindPlaceDialog, which are being changed alongside this one. ReadingWindow has tab titles, group titles and the "Planet In %1" captions, where the placeholder stays in the translated text and arg() fills it afterwards. FindPlaceDialog has its title, hint, header labels and form rows. Whatever loads the translator at startup also needs a look, so the catalogues are actually installed.

A test should install a pseudo-translator that wraps every text it returns in brackets. It then builds the input window and collects the visible texts of labels, buttons, group boxes, tabs and menus. Any text that appears without brackets never went through the translation lookup. That check pins down every caption converted here, including the "Deg"/"Min" labels from the free function. It needs exemptions for untranslated punctuation like ":" and for data such as zone names. Checking accessible names under the same translator would cover the screen-reader strings as well.